A run that writes to disk can fail because the target volume is full, or it can stall because the system sleeps partway through. Tests cannot fill a real disk or watch the machine sleep without harm. Both calls, the volume free-space query and the request that the system stay awake, should be replaceable in tests the same way the other platform calls are.

Today the PlatformCalls table holds the OS version query, GlobalAlloc, MessageBoxW, the process exit and the shutdown-block pair. Callers reach them through thePlatformCalls, and a PlatformGuard puts the earlier entries back when it ends. Free disk space and the execution state are probably called directly wherever a run writes, so a test cannot make a volume look full or check that the program asked the system to stay awake. I'll add two entries with the exact signatures of GetDiskFreeSpaceExW and SetThreadExecutionState. That lets DefaultPlatformCalls hold plain pointers to the real functions, with no wrappers like the ones the shutdown pair needs. I'll also extend the header comment that lists what the table covers.

DefaultPlatformCalls initialises the table by position, so the two new pointers have to go at the end in the same order as the struct members. Every call site of the two functions then needs to go through thePlatformCalls, and that still needs a look. Tests should pin down a few things. A run stops cleanly when the stubbed free space is too small. The stub sees the folder it was passed. The execution state is set when writing starts and cleared when it ends, including on failure. The guard restores the real pointers afterwards.